An event sent to a page from the main thread does not reach the page until the main loop takes another turn. So the focus clock's regular push, which already runs on the main thread, is late by a turn and needs the loop woken again. Events sent from the main thread should reach the page at once. Order must still hold: an event must never overtake one queued earlier from another thread, or the answer to a call that was resolved before the event was sent.

As I read it, emit_to probably always hands the script to the backend's main-loop queue, whatever thread it is called from. Tests then need a drain() before a page's scripts show the event, and a caller on the main thread pays a pointless round trip. The focus clock makes this worse. AppTimers spawns a task on the async runtime that sleeps and then calls run_on_main, so every push wakes another thread and then the loop. I plan to move the clock onto a timer of the main loop itself, run_on_main_after, backed by a post_after on the backend. A push fired from that timer should then be delivered in the same turn.

I don't want to simply run delivery inline whenever we are on the main thread. That would let a main-thread emit jump ahead of one queued from a worker thread. It would also jump ahead of a call's answer that a responder resolved just before, and the answer_then_tell case does exactly that. So the rule is: send at once only when nothing is already waiting in the queue for the page, and otherwise queue behind what is there. I need to check how the responder's answer is delivered, so that an emit right after resolve sees it as pending and waits.

The core test should pin down three things. First, a main-thread emit is visible with no drain. Second, after an emit from a std::thread, a following main-thread emit does not appear until drain(), and then all three arrive in order 1, 2, 3. Third, the page_message callback for answer_then_tell sees three ticks when it runs, and the fourth tick only comes after it. On the IPC side, the FakeBackend needs post_after, timer_delays and fire_timers. Its test checks that each push lands within the firing and re-arms a 250ms timer, and that after a stop the waiting push sets no further timer.